When a device folder shows up empty and is filled afterwards, the way a copy into it goes, the connection dialog never finds the database. It only notices after the folder is renamed or reconnected. It should pick up the files as they arrive, without a rename.

Today LocateDeviceDatabase clears m_base, checks that the device folder is present, and then tries each candidate base. For each one it asks MovedByIni where the base really is and tests whether the database file exists there. The search succeeds or fails, but it leaves behind nothing about which device files it depended on. The watcher can therefore only report connection and disconnection. Files that arrive later never trigger a new search. I want the search to record the local paths it read, whether they exist or not. That means the top-level registry.ini, each candidate's ini file below the base, and, for the resolved base, both the database and the Id file. The dialog can then hand these paths to the watcher to follow, and search again on contentChanged.

I record the paths in a new m_lookedAt, cleared at the start of each search. It stays empty on a USB disk and when the folder is absent. I use device.localPath and skip any path that comes back empty. Apart from the registry file, recording happens inside holdsDatabase, so every candidate tried is covered. I record paths rather than simply polling, because the watcher can follow only what the search actually read, and that stays cheap. The header needs the member and a LookedAt accessor. The dialog needs a content-change handler that holds off while an analysis or a run is in progress. Tests should fill an empty folder step by step, with the registry, then the folders, then a database written in two pieces. They should check that the base is found only once the file shows up, and that a partly written database is not treated as copyable.